The night-plan printout keeps its own private helpers for padding text to a column width, one for each side. Another output module already provides shared text-column helpers, including right-padding, and the two copies can drift apart in how they handle widths or text that is too long. I want the night-plan table and the shower listing to use one shared padding behaviour for both sides, so every printout aligns columns the same way. The printed output must not change: heading and number columns must still line up, and text longer than its column stays whole.

Right now the night-plan file defines padRight, which resizes a copy of the string to the larger of the width and its own length, and padLeft, which returns the text unchanged when it is already at least the width and otherwise puts blanks before it. Both take a std::size_t width. tableBlock uses padRight for the shower codes in the heading (width 10) and padLeft for the moon illumination and shower rate fields (width 3). NightPlanBlocks uses padRight for the shower code (5) and name (27). The shared text-column module already has PadRight, taking an int width and building the blanks with RepeatChar, and its header says a longer text is kept whole. It has no left-padding counterpart, so this file keeps its own pair.

I add a PadLeft to the shared module, shaped like PadRight: RepeatChar of width minus text length, then the text, plus a header comment saying longer text is kept whole. Then I include the text-columns header here, delete both local helpers, and switch the call sites to PadRight and PadLeft. I prefer this to keeping the local padLeft and only sharing padRight, because half-shared helpers are exactly the drift I want to remove. Every width passed here is a small int literal, so changing from size_t to int is harmless. RepeatChar is already used in this file for the dash rule.

The edge case to watch is text equal to or longer than the width. The old helpers handle that explicitly; the shared ones rely on RepeatChar giving an empty string for a zero or negative count. PadRight already depends on this, but I still need to check RepeatChar before trusting it. A test should pin PadLeft for shorter, equal and longer text, including a "-" rate placeholder padded to 3. It should also confirm that tableBlock and NightPlanBlocks print the same lines as before, including a shower name longer than 27 characters.